On Win32, when a menu is opened or the window is dragged during a scan or a recovery, the work freezes until the menu closes or the move ends. The system runs its own loop on the window's thread then. Scanning and recovering should keep going meanwhile, with their rows and progress still showing up as they come.

Right now TWizardLogic::RecoverSelected calls ::RecoverSelected straight on the window's thread. It hands that call the face hosts (*RecoverProgress, *Recovering) and *Pump. The work moves forward only while our pump gets to run. When Win32 enters its own modal loop for a menu or a window move, the loop runs only posted messages and our work stops. The scan has the same problem, since RunScan calls scanner.Scan directly. I'll put a TWindowRelay in front of both jobs and make it the one path. The relay is built from the face, *Pump, face.SystemLoopsHoldTheWindowsThread() and MessageInterval. Relay->Run executes the work, probably on a worker thread when the system's loops hold the window's thread. The work reaches the hosts only through the relayed progress-bar and list wrappers and Relay->Pump(), so every UI update goes back to the window as a posted message.

In RecoverSelected I declare the summary first and assign it inside the lambda, because Run takes no return value. Recovering->TakeRowCount() keeps reading the real list once Run returns. OpenScanner has to build the scanner with the relayed scan hosts and Relay->Pump(). The face gets a virtual that defaults to false, so faces that are not Win32 keep behaving as before. The test needs to cover both jobs. It holds a menu open through the system loop (only posted work runs) after the first row shows up. The rows should grow to all 6 while the menu is open, and the files should then be recovered intact.